When a photo load finishes, the loader refreshes every view, even when each photo was already placed and shown as it arrived. That extra full repaint is wasted work and can flicker. A delivery should cause at most one repaint, and none when nothing new appears.

Today `Deliver()` bails out on a stale generation or an incomplete result count. It then calls `Place(i)` for every slot not yet marked in `placed_`, and then always calls `doc_.UpdateAllViews()` when that is set. A slot that was placed and painted as its result came in still gets repainted there. That is the redundancy.

I want the refresh to depend on whether this delivery changes anything visible. That means `Place` has to report whether it actually changed something, so its signature and every other caller need updating. One edge case: when no slot was placed beforehand, I keep the unconditional repaint, which matches the behaviour for a load with no incremental updates. The `UpdateAllViews` null check stays, and `Delivered` is still emitted either way. I could track a dirty flag inside `Place`, but returning the result keeps the decision local to this loop.

Tests should count `UpdateAllViews` calls in three cases: every slot pre-placed gives zero; none pre-placed gives exactly one; a mix gives one only when a remaining `Place` reports a change.